When the transformer controller's cooling fan is running, smhost reports StWind ("风机状态", 0-关机 1-开机) as out of limits. That can mark the whole unit abnormal. A fan switching on is ordinary operation. It should be stored as a plain state and never raise an alarm.

Every status row in this kDefs table is built with QX_TRANSF_ST. That fits the sensor, alarm and trip states, where 1 means fault or alarm. The macro probably also attaches a limit check that treats a nonzero value as abnormal. StWind uses the same macro, so a running fan (value 1) most likely lands in the list of fields out of limits. I don't want to change QX_TRANSF_ST itself, because the other states rely on it. So I'll write StWind out as an explicit DefRow that keeps the code, name, label and "0-关机 1-开机" description but sets no limit. I still need to confirm the field order of DefRow against what the macro expands to. I'll also leave a comment saying the fan is a state with no limit check.

The test should poll a devsim transf unit with its fan on. It should check that tbTransf.StWind stores 1, that StWind (field 10) does not appear among the fields out of limits, and that the transformer controller counts as normal as a whole.